Free functions in this codebase are named in PascalCase, like WriteScrambledSettingsFile, WriteErrorStatus, WriteFileAtomically and TakeLockFile. The private helpers in the scrambled-settings writer's anonymous namespace still use lowerCamelCase, though. So do similar helpers in several other source files. Readers have to remember two conventions for the same kind of thing, and a helper can look like a member function at the call site. Bring the file-local free functions in line with the PascalCase convention. Behaviour, error messages and failure kinds must not change.

The anonymous namespace at the top of this file holds five helpers. quoted wraps a path in double quotes for messages. writeWorkingFile writes the plain records to the owned working file. readWorkingFile reads them back record by record. removeWorkingFile removes the working file, or overwrites it with zeros when the name cannot go. writeFinalFile reads the records back, builds the scrambled bytes and hands them to WriteFileAtomically. WriteScrambledSettingsFile calls these helpers, and every other free function it uses is already PascalCase. The only lowerCamelCase names in the file are these helpers and member functions such as path(), errorAt, completed, wipe, prefixed and ok. The rule I want is plain: free functions are PascalCase and members stay lowerCamelCase. These helpers break that rule only because they are local.

The fix is to rename each helper to its PascalCase form and update every call site. The calls are inside WriteScrambledSettingsFile, the quoted calls spread through the messages, and readWorkingFile's use inside writeFinalFile. I keep the words of each name as they are. They already say what each helper does, and this file has no reason to rename them further. In other files the same sweep is a chance to pick clearer names where a plain case change would be vague, as with a generic applyKey. Here, a case change is enough. I also leave the member functions on OwnedFile, WriteFaults and Status alone. Renaming those would be a much wider change to shared types, and the convention doesn't ask for it.

The edge case I have to check is name lookup. An anonymous namespace sits inside the enclosing namespace. If a public function with the same name and a matching signature already exists at namespace scope, an unqualified call from WriteScrambledSettingsFile becomes ambiguous. A lowerCamelCase name could never meet a PascalCase public one, so this risk is new. I still need to search the headers for WriteWorkingFile, ReadWorkingFile, RemoveWorkingFile, WriteFinalFile and Quoted. Quoted is the most likely collision. Another source file has its own Quoted taking a string_view and using single quotes. That is harmless while both stay in their own anonymous namespaces, because each translation unit sees only its own. If either ever moves into a shared header, the two would overload on path versus string_view and differ in quoting style, which would surprise a reader. A build across every translation unit is what settles this.

Nothing else in the function changes. The order stays the same: take the lock file, write the working file, run the optional hooks, write the final file, then always try removal. The status combining also stays the same. So do the message strings, including "cannot write the working file", "was cut short while it was read" and "its bytes were overwritten with zeros". The FailureKind values such as WorkingFileWiped and Missing are untouched too.

Beyond this file, the matching helpers in the atomic-write code, the argument parser, the drive-eject code and the SMTP settings code need the same treatment. That way the convention holds across the project rather than in one file. I should also search for any test that reaches these helpers by name, for example through a testing header. Anonymous-namespace functions normally can't be reached that way, but it is worth a look.

For tests, nothing new in behaviour needs pinning. The existing fault-injection tests for the write, read-back, remove and wipe paths should pass unchanged. They should still produce the same message text, so any assertion on messages guards against an accidental edit to a string while renaming. A clean build of every target, tests included, is the real check that no call site or ambiguity was missed.